Template record files (.dat) are read as they are, so a damaged or hand-edited file can carry rectangles, font sizes, counts, row settings, margins or paper sizes far outside anything the program stores. The canvas, fillers and printer then compute with those values, and sums or products can overflow or put items off any page. Reading a template should bring every such value into sane bounds. Values the program itself writes, including a record never set up, must read back unchanged. The operator should be told which file was out of range. Separately, the attached digit boxes show the wrong font.

Today Read_Danju_CanShu either fills in the defaults with Init_DanJu when no file exists, or hands straight off to readDanJuCanShuFile, which copies the bytes in as they are. Nothing checks them afterwards. placedRect then computes r.Top plus tenthsToPixels of (row - 1) times the row space. tenthsToPixels works in qint64 but narrows to int at the end, so a huge row count or row space wraps silently. The same holds for any other arithmetic over rectangles, margins and paper sizes downstream.

I will keep readDanJuCanShuFile as the raw, byte-exact reader. The existing round-trip tests depend on that, and the byte-survival tests can switch to calling it directly. Read_Danju_CanShu will then run a clamp pass over the record. The clamp has to change only the bytes of values that were actually outside. So clampAt reads the little-endian int32 and compares it with the std::clamp result, and it writes back only on a difference. That way a file whose values already lie in range comes back byte for byte. Sizes where 0 means "not set up" need their own rule: clampSizeAt keeps 0, sends negatives to 0, and clamps positives into lo..hi. This covers each font size (the int32 at offset 24 of every font entry) and both paper dimensions. The limits live as constants in the header, so tests can probe the edges. The places are symmetric within ±PlaceLimit, because items get dragged left of or above the picture, while widths and heights run from 0. Each group's count is clamped to its capacity, the two pick-set counts to ItemCapacity, rows to RowsMax, row spaces to RowSpaceMax, and margins to ±MarginLimit.

I clamp every entry up to capacity, not only those currently counted, because a later larger count would bring the unclamped ones into use. Whether anything changed is remembered in outOfRangeFile_, set to the path or cleared, and outOfRangeNote turns that into a message naming the file. The path where the file is missing must clear it too, or a stale note would survive. A read error returns early and leaves the field untouched, consistent with the record itself being kept. Read_Danju_CanShu needs friend access to set the field.

I will still harden placedRect, since a record can be set up in memory past the ranges without ever going through a read. tenthsToPixels now returns qint64. The tenths product is saturated at a trillion, which already maps to far beyond any int of pixels, and the sum with r.Top is clamped to the int range before narrowing. That requires climits and algorithm.

While here, shownFont is wrong for the attached digit boxes. It returns fb1_Font(1) or fb2_Font(1), but the font dialog stores their font in fb1_XiaoXie_Font and fb2_XiaoXie_Font. It should read their own first entry, and the header comment needs to say so.

The tests should pin down several things. An all-zero record and a record at the edges of every range, including negative places and the largest margin correction, must read back byte-identical, give no note, and have clampToValidRanges report false. An out-of-range file must read in range and produce a note, and the file on disk must stay as it was. The shipped samples must all lie within range and each show a font with a name and a positive size. The group-view test should set distinct fb1_Font and fb1_XiaoXie_Font values, so the font fix is actually distinguished.